Each benchmark executable repeats the same long main(): build the generated directory tree, make it the environment, start the main loop and the library, run Google Benchmark, then tear everything down in order. The copies can drift apart. I want one shared startup and teardown that every benchmark uses, including the large-file folder-walk benchmark.

Today this benchmark's main() builds gTree as a LargeTree inside a try block and, if construction throws, prints the message to stderr and returns 1. It then calls useAsEnvironment(), mainLoopDriver() and pllib::startUp(). It initializes Google Benchmark and returns 1 on unrecognized arguments. Otherwise it runs the benchmarks and shuts down pllib, then dispatch, then resets gTree. The junk-scan and uninstall benchmarks carry nearly the same block; they also set the main bundle and call setIsAppStoreVersion(false) after startup. I will move the common sequence into kxpbench::runInGeneratedTree in BenchMain.h. It takes the global pointer, argc and argv, plus an optional hook that runs after startup, so each main() becomes a single call. I prefer a hook over flags or separate variants because it covers the per-benchmark extras without widening the helper.

The bundle step is the awkward part. This benchmark never set a main bundle, so I need to check how the helper deals with a tree that has no bundle before this main() can switch to it. The helper has to keep the exact exit codes: 1 when tree construction throws, 1 for unrecognized arguments, 0 on success. It also has to keep the teardown order. PLLibStartup.h is no longer included here. A test should run the binary with a bogus flag and expect exit code 1, and a normal run should exit 0.